When an import or export lists errors, the operator can read a row such as "file 2, line 30" but cannot jump to that record. Double-clicking an error row should bring up that record's edit window. If the record no longer exists, it should only beep, leaving the list and the grids untouched.

The import and export windows each keep an error list that names a file (1 to 3) and a line number, which is the record's NumT1, NumT2 or NumT3. Today nothing in the main form reacts to those rows. The main form owns the three grids and their edit actions, so it should handle the request that the error window sends. I have it look up the record's place with WorkingStatement::findRecord. That gives me the payer's T1_ID and, for files 2 and 3, the record's own ID. I then locate the payer in T1_DBG first, then the child row in T2_DBG or T3_DBG. Only after that do I call RememberListPositions and the matching EditTn_BBtnClick. Reusing those buttons keeps the editing path the same as the one the operator already uses.

Edge cases: the record may have been deleted, its payer may be gone, or the file number may be out of range. In every such case the lookup or a locate fails, and I only beep and return. A charge that went to two payers sharing a key is found at the first payer. Open_FileClick and Save_FileClick also need to connect their window's recordRequested signal to this slot. Tests should cover findRecord's rows and check that double-clicking each error row opens the right edit window with the right record current.